In the mail delivery-status window, the "Show" button for the SMTP log does nothing useful until some code explicitly sets a log viewer. That means a fresh window can't display its log. By default, "Show" should open the log in the application's shared text viewer: modal over the status window, starting at the first line, with the title "Mail delivery status [<log path>]".

Right now DefaultViewer() returns a static TMailLogViewer that is default-constructed, so it is empty. The header comment says the shared text viewer's log display gets installed through SetMailLogViewer. I'd guess some startup code is meant to do that, but that needs checking. If nothing sets it, the window has no viewer. The existing test clears the viewer with SetMailLogViewer({}) and then sees btShow disabled, so an empty viewer turns the button off. I want the static to start out pointing at a small function in the dialog's own source that calls ShowLogFile with DefaultPos, stModal, AllButtonsButErase, the printer settings, and no jump to the end (false, 0). That makes the default usable without depending on outside setup. Tests can still swap in their own viewer through SetMailLogViewer. I'll update the header comment to say the shared text viewer is the fallback until a viewer is set.

The new test needs to pin this down end to end. It writes a log with CRLF line endings and drives the status window with the modal driver. It checks that btShow is enabled, clicks it, and catches the TShowTextDialog that opens. It then asserts the title "Mail delivery status [" + path + "]" and that MemoText has the line breaks normalized to "\n". It also expects ShowMailTestDialog to return true after OK.